When a backup is restored and a later step refuses it, the restore dialog still marks some files "OK". For example, the database check can find the database damaged, and then nothing is restored. Yet every other file from the archive already shows "OK" as soon as it is extracted into staging. A file should read "OK" only once the restore has actually gone through, so the dialog does not claim files were restored when they were not.

Today ExtractArchiveFiles sets column 2 of each non-database row to "OK" as soon as it writes that file into the staging directory. Only the database row is held back in result.databaseRow so its check can report on it. Staging is not restoring, though. If settle or the database check later refuses, the data stay as they were, but those rows keep their "OK". settle also sets "OK" through status on success, before anything has been moved into place.

I want to record the staged rows in the RestoreResult, in a new list next to databaseRow, and set nothing yet. After the staged files are placed, in the loop in RestoreBackupArchives that reports how many files were restored, a small helper sets "OK" on each staged row and on the database row if there is one. I also drop the early status("OK") in settle. On a refused restore no row should then read "OK". The damaged-database test should add a second file beside the database, such as Version.Dat, assert that its row appears, and check that no row shows "OK".